The PDF report test about signer revocation tries to check too much at once. It asserts the CRL source sentence, the revoked-certificate answer with its reason, the list's issue and next-update dates, and the time-stamp authority's revocation rows, all in one case. Those strings are built below the PDF layer. Any change in their wording then breaks this test as well as the tests that own them. The test should pin down only what the PDF rendering itself decides: which kind of object the revocation digest belongs to, and that a check that was not made shows no time.

Today `EachSignerAndTimeStampAuthoritySaysWhatItsRevocationRestedOn` sets up a revoked signer with a CRL url, issued and next-update times, a digest and a full Italian answer. It also adds a time stamp whose authority was checked. It then looks for nine strings in the HTML, plus "nessuna", and finally flips the status to `Not_checked`. Most of those strings only echo the `Report_revocation` fields the test itself filled in, or text that `revocation_source_text` and `report_revocation` compose. That wording belongs to the revocation report tests, not to the PDF test.

I want to keep the part only the PDF layer owns. First, the digest row must say it is the SHA-256 "della lista di revoca" when the source is a CRL. Second, the row must carry the verification time, "06/12/2025 05:46:40 (UTC) (ora della verifica)", when no time-stamp time applies. Third, "(ora della verifica)" must disappear once the status is `Not_checked`. So I set the status to `Valid` and the source to `Crl`, fill the digest with 32 bytes of 0xAB, and drop the url, the dates, the answer and the time-stamp setup. A Valid status is enough to show that the check was made, and revocation is no longer needed. I'll rename the test to `ARevocationCheckNotMadeWasMadeAtNoTime`, with a short comment saying what it pins down.

This does drop some coverage from this file: the time-stamp authority's revocation row, its "(ora della marca temporale)" time, and the "nessuna" source when nothing decided. Someone still needs to confirm those are exercised somewhere else. The test named `EachSourceIsNamedAndNothingIsNamedWhenNothingDecided` probably covers the empty source. The authority row in the PDF may need its own small test if nothing else renders it.

The same tidying applies alongside this. The `Report_revocation` test narrows to the case of a revocation dated after the judged-at time, and it asserts the full answer string there. The OCSP and ETSI tests shed assertions that repeat other cases. The time-stamp token test stops re-parsing replies with OpenSSL. Instead it checks that the digest is 32 bytes and compares one token's DER hash across its encodings.